SQL INSERT exports currently write every statement in one generic form, whatever database the alias connects to. Binary values are read differently by PostgreSQL, DB2 and SQLite, so a script meant for one of them may not load there. Exports should produce statements suited to the alias's database, and the export dialog should tell the user which database that is.

The export profile this header defines carries only a format and, for SQL INSERT, a table name. The line builder therefore has nothing telling it which database the statements are for, even though binary literals are read differently by each one. I plan to add a dialect to ExportProfile, defaulting to Standard so existing callers keep their behaviour, and to pass it through to LineBuilder. The enum is declared next to LineBuilder, so this header needs to see it. I will work the dialect out from the driver that the data source names in the ODBC configuration, matching on "postgres"/"psql", "db2" and "sqlite". I prefer this to asking a live server because it works before any connection exists. An empty alias or an unknown driver falls back to Standard.

I will also add a dialectName helper, so the count form can show a label only while SQL INSERT is chosen. The form's profile then carries the dialect alongside the table name. The test needs to check three things: that the label's visibility follows the format choice, that its text names the dialect, and that exportProfile() returns the dialect that was set. Whoever opens the form probably needs to call setSqlTarget with the alias's dialect; that caller still needs a look.